A fuzz-found certificate has a subjectAltName extension that fails to decode. Matching a host name against it correctly returns no match, but the failed decode leaves errors on the OpenSSL error queue. The next unrelated caller then sees them as its own. Host-name matching should treat a damaged extension as absent and leave the error queue as it found it.

Right now _zarnOpenSSL_CertMatches checks the CN first. For version-3 certificates it then calls X509_get_ext_d2i for NID_subject_alt_name. When that extension is malformed, the call returns null and we return false, which is the right answer. The trouble is that the decoder pushes ASN.1 errors onto the thread's queue and nobody drains them. The oneLine helper has the same exposure around X509_NAME_oneline. I could call ERR_clear_error afterwards, but that would also wipe errors the caller had queued before calling us. So I'll bracket each decode with ERR_set_mark and ERR_pop_to_mark. That drops only what the decode itself added, whether it succeeded or failed. A null result still counts as "no alternative names."

The test should load the fuzz seed damaged-san.p7b through _zarnSSLCertSet_LoadFromFile and assert that the set is non-empty. It should clear the queue before matching, because loading might legitimately leave something behind. Then for each certificate it should expect no match on a name the certificate doesn't contain, and ERR_peek_error to be zero after every call.